The test sources don't follow the project's formatter style. Some long lines run past the column limit, and some initializer lists and continuation lines are wrapped by hand in ways the formatter would redo. The command line in RunCli is one example. Reformat these spots so that running the formatter on the tests produces no changes. Behaviour must stay exactly the same.

RunCli builds one shell command string. It unsets LANG and LC_ALL, sets APPDATA, USERPROFILE and ODOLINE_PORT_DIR, runs ODOLINE_CLI with the given args, and sends all output to /dev/null. Its first continuation line is too long for the column limit, and the breaks fall in places the formatter would move. I'll rewrap the concatenation so each line fits and the continuations line up under the first operand. The pieces and their order stay identical. I have to be careful that every single quote, the space before args, and the " >/dev/null 2>&1" suffix end up exactly where they were. One misplaced quote would silently break the shell command.

The DataFolders test cases also need rewrapping in the same style. For those and for the quoted command here, the character sequences must stay byte-for-byte the same. This matters most for the embedded-NUL UTF-16 literals and their explicit lengths. There's nothing new to test. After this, the existing suites should pass unchanged, and a formatter check over the test files should come back clean.